Most of the color picker's menu choices are forgotten when the window is closed and started again. These include the zoom level, crosshair style, averaging mode, sort order, the "only HTML colors" filter, always-on-top, stay-in-tray and auto-copy after grab. Only a few items, such as the Use Text option, the display choice and the color panel, come back. Users have to set everything up again on every launch. Every choice the user makes should be restored on the next start.

Today storedPropertyBindings builds the list of rows that are saved and restored. It covers UseText, cbxDisplay's item index, the pnlColor font, caption and color, and the memory slot colors. Nothing else is bound. The Cross1/Rectangle1/None1 crosshair items, the Off1/N3x3Average1/N5x5Average1 averaging items, AlwaysonTop1, StayinSystemTray1, Showonlyhtmlcolors, AutoColorCopyafterGrab1 and cbxZoom never reach the settings file. A cbxZoom_ItemIndex value already in the file is kept, but the window probably never applies it to the combo box.

The fix is to add rows using the existing CheckedRow and ItemIndexRow helpers, one per checkable item, rather than inventing a new store. The sort order is different: there is no single checkable action to read, so I bind "FindClosestColor1_Tag" to sortOrderInForce() and setSortOrderInForce(). That way the setter, not a raw checked flag, picks the matching menu item. I write every member of each radio group, and I still need to check that restoring them in order fires the handlers that update crosshair, average and AllowClose. Otherwise the state fields would not follow the checks. Display mode, layout and the alpha and version-check items probably need bindings elsewhere too, which I still need to look at.

Tests should show that a stored cbxZoom_ItemIndex=7 is applied. A full round-trip should then trigger a choice in every area, exit, and restart. It should check the checked states and the derived state: crosshair 2, average 2, sortOrderInForce 1, colorcount 139, window size and AllowClose.